A picture file that is only a few bytes long can declare a page billions of pixels or rows in size. Every row of a page is decoded again each time any part of it is drawn, so such a file makes the viewer grind through each repaint. A progressive JPEG with a huge number of scans does the same. Such pages should be refused when the file is opened, with a clear message giving their size. Real documents such as large fax rolls and big colour scans must still open.

The picture reader decodes with libjpeg a few rows at a time, and it decodes every row of a page whenever part of that page is drawn. It guards memory and width, since there is a maximum width with its own message and a memory error. Nothing bounds the time spent decoding, so a page with a tiny file and a huge declared size costs all of that work on every paint. The fix is to give each page a measure of decoding work and refuse pages above a fixed bound.

I am adding a work field to PictureInfo. DecodeWork counts samples and adds a fixed per-row cost for the decoder call, conversion and scaling. This way a page that is very tall but narrow also counts. MaxPageWork is set at 512 million. That sits above a 10000 × 48000 fax roll at 481 million and a colour scan of 11000 × 11000 at 363 million, so real documents pass. CheckWork throws for a page above the bound, and PictureTooLargeError gives a message that includes the size. It takes an optional scan count for progressive JPEGs. I do not scale the bound by zoom level, because the whole page is decoded regardless of the part drawn.

The page source must call CheckWork on every page at load, before it reads the first page. The JPEG reader probably has to add per-scan work as scans start and cap the number of scans, because scan costs are not known from the header. A Persian message is needed for the size and another for too many scans. Tests should check that a small file declaring a huge page fails to open with the size message, and that a real-sized large page still opens.